The update-state module exports take_update_outcome, but only the tests call it. Production code uses just the storing half, so this function widens the public interface for nothing. The module should export only what the app uses. Test coverage of the hand-off must stay. A test that only restates the struct's defaults should go.

Right now the module exports two locked wrappers. One is store_update_outcome, which stores a result under the process's lock. The other is take_update_outcome, which runs take_outcome on *lock_update_state(). I am dropping take_update_outcome and its declaration from the library, and rewording the header comment so it describes only store_outcome under the lock. The tests still need a way to drain the shared record the way the main window would. So I redefine take_update_outcome locally in the test file with the same one-line body. That keeps the existing tests compiling and unchanged, and take_outcome itself stays public.

I am also deleting StartsEmpty. It only restates the default member values of UpdateState. The tests that matter pin down behaviour: take leaves Empty behind, and reset_shared_state clears the process's record between tests. The layout and web-address tests elsewhere are being trimmed along the same lines.